Two test files each walk /proc/self/task by hand, opening the directory, skipping dot entries and reading each thread's comm file, so that they can list the process's threads. The same loop is copied in both places. Enumerating the process's own threads, each with its id and name, should live in one shared place that both tests use, so fixes and tweaks happen once.

Right now thread_policies() opens /proc/self/task with opendir and loops over readdir entries, skipping names that start with '.'. For each entry it reads the first line of comm via ifstream and calls sched_getscheduler on std::stoi of the entry name. If the policy comes back negative, the thread is dropped, since that means it ended during the scan. The room test's thread_count() repeats the same directory walk just to count threads whose name isn't "AsyncResolver". I'll move the walk into a shared helper, lkt::own_threads() in own_threads.hpp. It returns entries with the tid as a string and the comm name, so each caller keeps only its own logic.

Here the policy lookup and the "ended meanwhile" filter stay local, and tid is still parsed with std::stoi. With the loop gone, the dirent.h and fstream includes can come out of both files. The other file's include list needs a quick check after that. The helper should keep the old behaviour: a missing directory yields nothing, dot entries are skipped, and names carry no trailing newline. It's worth checking that tests still see the main thread plus any threads they started.